The bot editor has no way to take back a change. A mistaken slider move, chat edit or load cannot be reversed short of reloading the bot. Users want Undo and Redo in an Edit menu with the usual shortcuts. Each entry should name the step it would undo or redo, so users know what they are reversing.

Today the form writes straight into the editor's bot through a public ThisBot field and flags edits with public IsFilling and IsChanged members. The chat code, for example, sets the chat line directly and marks the bot as changed, so no history exists. I am turning every change into a named edit that goes through the editor, probably kept as a history there. The editor then reports back through an OnChange callback with a ShowAgain value saying how much of the form to show again. I handle that in the main window: Everything refills the whole form, Chats only rebuilds the chat page, Nothing only refreshes the menu. Refilling everything on each keystroke would be wasteful and would disturb the box being typed in.

This header needs m_undo and m_redo actions and the two handlers. The Edit menu starts with both actions disabled. After each change it shows "Undo X" or "Redo X", or just "Undo" or "Redo" when the history is empty. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Tests should check that showing a bot through Replace leaves IsChanged false, and that undo and redo restore the bot and update the form and the menu text.